When a page with the control closes, the service keeps the control's callback, the page's script and the connected client. It goes on calling into a page that is gone until the browser exits. Releasing the control should disconnect every client it connected. That includes a client whose id arrives only after the control is gone. The page's script should be freed, and a client the page already disconnected should not be disconnected a second time.

Today the test fake service's Disconnect ignores its argument and returns E_INVALIDARG, and it records nothing. The control tests therefore cannot observe which clients get disconnected when the control goes. I'm making the control keep all its callbacks and, in FinalRelease, have each one release its script and disconnect its client id. A callback still waiting for ConnectCompleted holds on to the service and disconnects once the id arrives. Each callback also has to know whether the page itself already disconnected, so no id is sent twice.

For the tests to pin this down, the fake's Disconnect must succeed and append each id to a vector, kept in call order. The control's Disconnect marks its callbacks only on success, so a failing fake would hide the page's own disconnect. m_callback now means just the last callback connected. Tests should check several things. Both c1 and c2 are disconnected, in order, when the control is released. The script is left with only the test's own reference. A late ConnectCompleted triggers the disconnect without calling the script. A client the page already disconnected appears exactly once. The fixture teardown must release m_callback, because a pending callback keeps the service alive.